One-line static labels, such as the app name and version in the About window, are created with fixed heights that were laid out as if a font's point size equalled its pixel size. On real screens the text line is often taller, so the bottom of the text gets cut off. Such labels should be tall enough to show their whole line while keeping their laid-out position and width.

Right now makeStatic builds a QLabel at the given geometry, sets the font, centres the text horizontally, aligns it to the top, and turns on word wrap only for multiline labels. The height comes straight from the layout numbers, which assume a point is as big as a pixel. When QFontMetrics reports a taller line height, a single-line label clips its descenders. For one-line labels I'll keep the width and top-left as laid out and set the height to the larger of the laid-out height and the font's line height. I'll leave multiline labels alone: their height covers several lines and wrapping works differently there, so a single line height is the wrong measure. Growing the label only downward doesn't shift anything around it.

The About test currently checks exact rectangles for StatAppName and StatAppVersion. It should instead check the position and width exactly and the height against qMax of the laid-out height and the label's font-metrics height. It should also check that the version label still ends above 132, so that its added height doesn't run into the copyright text below it.